The main form's menu has no way to lend a disc or take it back, to show which media are currently lent out, or to run the movie search that writes a CSV. These should be reachable from the desktop menu. The command line is gaining lending, lent-list and movie-search commands at the same time, so the two should offer the same features.

The main form class already follows one pattern for its menu items. Each item has a handler named after the menu caption, such as SQLprkaz1Click or Oprograme1Click. Each dialog it opens sits behind a std::function member, such as m_showAbout or m_runSqlCommand, which the application wires to the real dialog. That keeps the form free of dialog code, and tests can set their own callback. I will add three handlers, Poian1Click, Vpispoianch1Click and Hadapecilne1Click, for lend or return, the lent list, and the movie search. I will also add three callbacks, m_lendOrReturn, m_showLentList and m_movieSearch, each with a one-line comment like the existing members have.

The handlers should probably do nothing when their callback is empty, but I need to check how the existing handlers behave and match them. Beyond this class, the menu resource and the application's wiring have to connect the new items and dialogs. A test should pin down that each click calls only its own callback.